A GRIB file whose framing is intact but whose complex-packed values in the second message are damaged makes ecCodes stop on one of its own assertions while unpacking. That abort has to stay confined to the decoding child: the parent import must refuse the file cleanly, report it as unreadable, and leave the previous gribdata.db exactly as it was. When the child dies on a signal, the report should name that signal in a stable, locale-independent form. The case should be kept as a regression test alongside the other damaged-input tests.

Today the test harness runs `alvoctl grib FICHIER` under an address-space limit through `importer`. It collects the outcome in a small struct with `fini`, `signal`, `code` and `erreurs`. `verifier` writes the mutated file next to a sound table, imports it, and returns a description of anything wrong, or an empty string. On the decoding side, `lire_isole` reads the GRIB in a child process. When the child ends on a signal, it throws `illisible` with text built from `strsignal`. That text is a localized human description, so it can change with the environment, and in a message it reads worse than the conventional name. I want the short form instead: "SIG" plus `sigabbrev_np`, which gives names like SIGABRT regardless of locale.

The reason to care is an input that keeps every section length consistent but has foreign bytes inside section 7 of the second message. ecCodes' complex-packing unpacker then hits an assertion and aborts. Since that is an abort inside the library, it cannot be caught in-process. Pre-validating section 7 ourselves would also mean guessing every invariant ecCodes asserts on. The child isolation in `lire_isole` is the general guard, and it probably already turns this into a refusal. What this work adds is pinning that behaviour with a test and tidying the signal wording.

For the test, I build the file from `gfs_10m_uv_2p5deg.grib2` and overwrite 6644 bytes at offset 14830 with the same number of bytes taken from `uv_on_different_levels.grib` at offset 3819. Using `replace` with equal lengths keeps the file size and the section framing untouched, so only the packed values are damaged. The test then expects `verifier` to return an empty string, meaning the importer did not hang, did not die on a signal itself, and refused the file as expected. It also checks that the table left behind is byte-for-byte the reference table from `table_de_reference`. That is the important edge: a decoder crash mid-file must never leave a half-written table.

While here, I rename the outcome struct from `Issue` to `Sortie`. The old name reads ambiguously next to English comments, and `Sortie` says plainly that it describes how the process exited. The rename touches `importer`, `verifier` and `table_de_reference`, and nothing else in the file should depend on the old name.